The nginx harness used by the update network tests is heavier than it needs to be while that suite is being consolidated. It has a separate accessor just for the binary path, creates its own temp subdirectory up front, and writes a long, hand-spelled config that still carries an xml content-type mapping. It should still launch a private nginx on a closed loopback port that serves a `www` folder from its own temporary directory, with the temp paths kept inside that directory. It should also still take extra server directives from the caller. Everything else should go, so the helper stays short and easy to read next to the trimmed tests.

Right now `Nginx` has a static `Program()` that only returns the nginx binary path, and `Available()` checks whether that path is executable. `Start` picks a port with `ClosedLoopbackPort()` and creates both `www` and `tmp` under the temporary dir. It returns false if `nginx.conf` cannot be opened. The config it writes sets one temp-path directive per module, each pointing into `tmp/`, and has a `types { text/xml xml; }` block. It puts the port and `serverDirectives` into the server block, then runs nginx with `-p`, `-c` and `-e` and waits for the port. `Url` sits after `Start`.

I want the helper much shorter. `Program()` has only two callers inside the class, so I inline the path and drop the accessor. The five temp-path directives differ only in the module name, except that client_body's points to `tmp/client`, so I build them from one pattern. Each one then points to `tmp-<module>` directly under the prefix instead of under a shared `tmp/`. As far as I know, nginx creates a missing temp directory when its parent exists. The prefix dir always exists, so the `mkpath("tmp")` call can go. Pre-creating a nested `tmp/` tree is the obvious alternative, but it keeps an extra step that buys nothing. I move `Url` up next to `WwwPath`, since both are small path helpers.

I also drop the check on `conf.open`. If the file cannot be written, nginx will probably fail to start or never listen on the port. `PeerProcess::Start` or `WaitForPort` should then return false, so the test still fails rather than hanging. I should confirm that those two do fail in that case. The xml type mapping goes away, so every file is served as `application/octet-stream` unless a test passes a `types` block through `serverDirectives`. I still need to check the reshaped `nginx` and `check` tests in the network suite, and any other users of `Nginx`, for anything that depends on `text/xml`.

Callers of `Program()`, if any exist outside the class, need a look. The merged `nginx` data-driven test should cover the points that matter. The config has to parse, so nginx starts and `WaitForPort` succeeds. Files under `www` have to be served at `Url(path)`, the full body for a plain download. A redirect to a slow resource and an interrupted transfer should still work, since those exercise whether nginx can use its temp directories. A wrong digest should still give the checksum failure.